When I open a project that already has designs, the keyboard does nothing in the design list until I click in it. The arrow keys and Tab should work right away. The design list should have the keyboard focus as soon as the project window appears. A project with no designs should keep opening straight into a new design, as it does today.

Today CWarehouseView::OnInitialUpdate resizes the parent frame and fills the design list. If m_lbDesigns is empty, it posts ID_CREATE_DESIGN. Otherwise it does nothing about focus, so nothing in the form holds the keyboard when the window opens. A plain SetFocus call inside OnInitialUpdate would probably not stick: the frame is shown and activated after this handler runs, and activation can move the focus elsewhere. So I'll post a private message, kFocusDesignList (WM_USER + 31), declared with its handler in the header and wired up with ON_MESSAGE. The handler runs after the frame is up and calls m_lbDesigns.SetFocus(), but only if the list still has a window handle.

The empty-project branch returns early once it posts the create command, so the new-design flow keeps its own focus. A test should save a project with two designs, close it with the save prompt answered IDNO, and reopen it. It then activates the main window and checks that QApplication::focusWidget() is the list box. As a last check, one Down key press should leave GetCurSel() at 0 or more.